When the cluster-not-ready tests fail, the output gives little to work with. The checks on which reports came in compare only the leading part of each message, and they print no full text, so a mismatch does not show what was actually told. Only some checks attach the full list of reports, each spelled out by hand. Teardown also destroys the main window before the vote dialog, which may leave the dialog outliving what it depends on. Every report check should show the full reports on failure, and teardown should destroy objects in a sound order.

Today the fixture collects every error the program reports into reportedErrors, with each entry as a lead, a '|' and the rest of the text. reportsSince(i) takes the entries from index i on and keeps only the part up to the first '|', adding the '|' back. The tests compare that against toldByTheRefresh and toldToAnAction. That is useful for the check itself, but when it fails, gtest can only print the two QStringLists of leads, and probably not even those in readable form, since QStringList has no gtest printer here. The detail that would explain the failure, the rest of each report, is cut off. A few places, such as waitForAReport and the final size checks, already attach reportedErrors.join(u'\n').toStdString(), but each one writes that expression out in full.

I want one small const helper, told(), that returns that joined string. Then every assertion about reports can end with << told(). waitForAReport and the two size checks switch to it, and each reportsSince comparison in both tests gains it. I am not changing what the comparisons test. They still compare only the leads, because the tails of the messages probably carry server-specific text that would make exact matching brittle. Adding the message means the precise check stays and a failure shows everything. A custom gtest printer for QStringList would be another route, but it would still show only the leads, not the full text.

In TearDown, window is reset before voteDialog. The dialog is opened from the window's vote page, so it probably refers to the window or is parented to it. Destroying the window first risks the dialog's destructor touching freed objects. If the dialog is a Qt child, the window's destruction would also delete it, and the unique pointer would then delete it a second time. Resetting voteDialog first, then window, then dm follows the reverse of how they depend on each other. continueNodes() still runs first, so the nodes are back before anything is destroyed. ClusterFixture::TearDown() still comes last. I should still look at how voteDialog is created, to confirm the parentage.

Other helpers change alongside this. The TCP relay gains a stall with a longest time, after which it closes the connections, so a stalled test cannot hang for ever. That is part of the same effort to make failing tests end and explain themselves, but it does not touch this fixture directly.

Nothing here changes behaviour under test, so no new test is needed. The point to keep is that the existing expectations stay identical: the same one-report and three-report sequences, the same final counts of 4 and 3, and the refresh-timer and isNodeNotReady checks. Only the failure text and the teardown order differ.